When a language other than English is chosen, the settings dialog still shows several texts in English: the Cancel button, the "Keep a copy of the device's settings before writing" box, the working folder browser's title and prompt, and the file filter used to add a language module. Longer translated captions and port-list entries also get cut off, because the dialog does not grow to fit them. And when the port saved in the settings is not there now, the port list gives no hint of it. The whole dialog should follow the chosen language and always be big enough for it.

`TOptionForm::ApplyTexts` already relabels most of the dialog from the language texts: the file name and path labels, the add-language button, and others. Some strings are still literals, though. The Cancel button is built as "Cancel", `keepCopy_` has its English caption, and the `FolderBrowser` lambda passes "Destination Directory" and "Select folder for saving and reading Files" directly. `LanguageFileChooser` uses a fixed "Module Files (*.ini);;All Files (*)" filter. These have to become program texts, PRG_CANCEL, PRG_KEEP_COPY, PRG_FOLDER_TITLE, PRG_FOLDER_PROMPT and PRG_FILTER_LANGUAGES, whose built-in English matches today's wording. English users then see nothing different.

The two lambdas run later, when the user clicks, so they need the language that is current at that moment and not the one that existed at construction. I will keep a `texts_` copy in the form. It starts as `TLanguageTexts::BuiltInEnglish()` and each `ApplyTexts` call replaces it. Cancel and the keep-copy box start from `TTextKey(...).BuiltInText()`, so the dialog reads correctly even before a language has been applied. OK stays "OK". For the filter I will use the shared file-filter helper that the main window also uses for project files. It probably adds the translated "All Files" entry itself, which keeps every dialog's filter built the same way.

Sizing is the harder part. The dialog is hidden when `ApplyTexts` runs, and a hidden dialog's layouts do not re-measure themselves when captions change. Simply asking for `sizeHint()` would return the size from the previous language. The audio form can rely on `QLayout::SetFixedSize` because it is one flat grid. Here there are tabs and nested form layouts, and I want a floor so the dialog never shrinks below 440 by 330. I also want the size to stay fixed while the dialog is open. So I will walk every child layout and invalidate it, call `updateGeometry()` on every child widget, invalidate the top layout, and then take the size hint. I will pass that result, expanded to the floor, to `setFixedSize`. This is heavier than strictly needed, but it is cheap next to a language switch, and it does not depend on which nested layout holds a changed caption.

The port-setting combo boxes (`lists_`) hold language texts too. A long translation would be clipped at the width Qt chose for the first contents. Setting them to `AdjustToContents` lets them report the width of the current language's entries, and the re-measure above then passes that width up to the dialog.

For a stored port that is missing now, `ShowPortNames` fills the list and selects `PortIndex`. When nothing valid is selected, the combo box is blank. A placeholder built from the stored port and the current texts will say which port is meant, using the "%1 (absent)" wording. I still need to check that the helper computing it returns an empty string when the port is present, so that no placeholder shows then.

Tests should check several things. After applying a language with longer captions, the dialog's fixed size grows, and it never drops below 440 by 330. Cancel and the keep-copy box change with the language and show the English wording by default. The folder browser and the language chooser pick up the current texts. An absent stored port produces the placeholder text. The other dialogs that gain a translated Cancel, such as the audio form, need the same checks.